The skin loader test builds the main window with a context that leaves the main thread and the worker registry unset. The window treats both as required, so the test does not match real startup. Give the test a real main thread and worker registry that outlive the window.

SkinLoaderTest::Main() builds the TQorMain lazily from a MainWindowContext that only sets executablePath. mainThread and workers stay nullptr. The window now expects both, and the header comment is being updated to say they must outlive it. Anything that posts work, such as AppendLocalFiles reading tags through tagFiller_ on a worker, would then act on a null pointer. Guarding inside the window against null would hide a caller's mistake, so I'd rather have the fixture provide real objects.

I'm adding a QtMainThread member and a WorkerRegistry built from it as fixture members. Both are declared before the unique_ptr<TQorMain>, so they are constructed first and destroyed after the window. That order is the lifetime the comment asks for. Main() then passes their addresses into the context. The existing skin tests should keep passing unchanged. A test that appends local files would be a reasonable follow-up, and other places that construct TQorMain probably need the same check.